Today, loading settings opens whatever sits at the settings path and reads all of it. A FIFO there makes startup hang, and a huge or corrupt file gets read into memory. Such a file should be refused, with a clear error, and default settings used instead. Missing or unreadable files should still read as empty.

Right now IniFile::load opens the path with QFile, returns an empty IniFile if the open fails, and otherwise parses readAll(). That last step is the problem. A FIFO blocks the read, a device can stream without end, and an oversized file is pulled in whole. I want load to take a maximum size, defaulting to 1 MiB, which is far more than any settings file needs. For the opening and bounding I'll use InputFile::openIfExists from SafeFile, which the project code now uses too, instead of adding size checks of my own to QFile. A folder still reads as empty, so I check isDir first. Any other Error still means empty, but FileRefused is rethrown so the caller learns why.

That changes what callers have to handle. In Settings::read, a refusal shows one error, adds that the defaults are used, and leaves the file as it is. Settings::write catches the refusal and writes afresh; a FIFO or device should then presumably be refused by the save itself, which I still need to confirm. Tests should pin down several things: a FIFO is refused without hanging, a file just over maxSize throws while one within it parses, and a folder or a missing path gives empty settings.